When main returns while detached work is still running, such as a share's reply still being read after the browser quits, the process's static destructors tear down things that work still uses. The process can then crash or misbehave at exit. We want the process to end cleanly instead. If detached work is still running when main finishes, the process should exit at once with main's status and its output flushed, and statics should not be destroyed. If nothing is running, exit should happen exactly as it does today.

Today Worker::detach just starts a std::thread and detaches it, so nothing records whether that work has finished. When main returns, the normal exit path runs the destructors of statics while those threads may still be touching them. I can't join them, because some never end on their own, for example one blocked reading a reply. So main needs a way to ask "is detached work still running?" and, if so, skip static teardown.

I'll keep an atomic count that is raised in detach before the thread starts and lowered by a guard object in the thread, so it drops even if the work unwinds. Worker::running() exposes that count. A call at the end of main returns straight away when the count is zero, so normal teardown stays as it is. Otherwise it flushes stdio with fflush(nullptr) and calls _Exit with the status. I'm choosing _Exit over exit or quick_exit because exit runs the very destructors that cause the problem. Raising the count before the thread starts avoids a window where main could see zero while the work is about to begin. main returns `status` from app.run, so the call goes right after setDelegate(nullptr), and it passes that same status.

The test has to watch process exit, so it forks a child. A function-local static in the child writes to a pipe from its destructor, and it reports whether work was running at that moment. With no work, the child should exit 0 through std::exit, and the pipe should read "torn down". With an endless detached sleeper that has been confirmed started, the child should exit with 7 and the pipe should be empty, showing the destructors never ran.